Quitting from the menu waits for a backup or imported history the user asked to keep and then ends promptly. The signals that end a session, interrupt a program or close its terminal should quit the same way; today they are not handled like the menu, so what the user asked to keep can be cut off. A second signal should still end the process at once, leaving no half-written backup. Separately, a start that waits for another process's first start of the data folder, on a one-core machine, must still draw its window and quit promptly.

The quit tests start this program again as a child in a role and quit it by writing a quit file that the child answers with the menu's "Quit Orvanel". The parameterised case covers a hung download queue and a hung session bus. The backup case holds the database's write lock from outside and checks that the backup and the saved history come out whole. No case sends a signal. No case covers a start that is stuck behind another process's first start of the data folder.

I want signals to quit as the menu does. The application will close all windows and leave the event loop with code 0. A window that would ask first, such as an unsaved sheet, has no one to ask at that point. The existing backup test becomes a loop over four ways to ask: the menu, SIGTERM, SIGINT and SIGHUP. Each pass gets a fresh home and checks the same results. It also checks that no hidden ".backup.sqlite." file is left beside the backup. A signal is only meaningful if the child starts with default dispositions, the way a session or a terminal starts it. The test runner may have inherited ignored signals, so a child process modifier resets SIGTERM, SIGINT and SIGHUP to SIG_DFL before exec.

A second signal must still end the process at once. That has to hold even while the quit waits for a backup and no event loop runs. To test it, the backup's flush must be paused at a known point. I give the fault-injection library a "hold" action: the call waits until the file named by ORVANEL_FAULTS_RELEASE exists, for a minute at most, and then goes through. The rule holds fsync on the hidden backup copy. The child's environment needs extra entries for this, so startTheChild takes an optional list of "NAME=value" strings.

The test sends the first SIGTERM and waits for a "quitting" marker, written from aboutToQuit. It then sends the second SIGTERM and expects the child to finish within five seconds with a crash exit, meaning it was ended by the signal. The hidden copy must be gone and there must be no backup.sqlite. The release file is written either way, and a child that is still running is killed, so the test cannot hang.

For the one-core case, the database start-up and the watcher pass can wait on another process. The start-up waits on the first-start lock, and the watcher pass waits on a store lock held by a save that is itself waiting. Both probably ran on the shared pool, which Qt's drawing waits on. With one thread, the window would then never paint. Those jobs move to the waiting pool. The new case holds an exclusive flock on the ".first-start" folder for the whole test and caps Qt's pool at one thread through a "one core" role. It counts the work as under way only once the child reports "drawn", which means a paint event has reached an application-wide event filter. Waiting for "drawn" proves the window still paints. Quitting then has to end the process within the usual seconds even though the start-up never finishes.

There is one small fix on the test side. waitWhileRunning slept with QThread::msleep and read child.state(), but without an event loop that state is probably not refreshed when the child exits. Waiting with child.waitForFinished(20) lets QProcess notice the end, and it costs the same time per turn.